On Linux without ping sockets, concurrent echoes fail once every kept raw socket is lent to an echo still running, and the raw sockets are counted from the configured echoes at once. Any number of echoes should run together from any thread, each getting its own answer.

Today each echo on Linux takes a ping socket of its own, or borrows one of the raw sockets kept since start. PrepareProcess sizes that set from echoesAtOnce because a raw socket reads every ICMP packet. When all kept sockets are lent, the echo fails with EMFILE, and each loan first drains what piled up between runs. I want one kept raw socket shared by every echo at once. Telling answers apart then rests on the sequence number, of the reply itself or of the request an ICMP error quotes. The ping socket path stays per call, since the kernel already filters for it.

The header comment on Echo has to stop saying the socket lives only for the call. It should promise concurrency from any thread and name both Linux paths. PrepareProcess stops passing a count. The EMFILE case in the errno notes goes away. A test should run many echoes at once over the shared raw socket and check that each gets its own reply or error.